Connectivity checks currently identify themselves with a separate "InternetConnection" user agent unless they are asking the register service. Every check request should send the same user agent as the queries, so traffic looks uniform. The old InternetConnection convenience call should go, since Probe covers it.

Right now Run picks the user agent per request. It uses QueryUserAgent() only when r.service is set, and otherwise sends the literal "InternetConnection". So a plain reachability probe announces itself differently from the service check and from real queries. The header comment on serviceRoot documents the query user agent only for the service request, which matches that split. I'll set CURLOPT_USERAGENT to QueryUserAgent() unconditionally. The documentation then belongs on Probe itself, since it now holds for all of its requests. The serviceRoot note stays but loses the user-agent clause.

The InternetConnection wrapper just built ProbeOptions and returned reachable. With the distinct agent gone it has no reason to exist, so I'll delete its declaration and definition. Any callers probably need to move to Probe and still need a look. Probe's curl setup switches from a local call_once to InitCurlOnce(), which lets the mutex include go. A test should check that both the plain probe and the service probe send the query user agent.